When the client refuses the lobby's launch line, the user and the logs learn only that it failed, not which part was wrong. We want each refusal to come with a one-line reason that names the offending field by number and meaning, and the accepted range or length. The reason must never echo any text from the line: not the refused value, the ticket, or the proxy password. These lines often end up in logs or bug reports, and the launch line carries credentials. An accepted line should give no reason at all.

Today ReadLaunchLine returns a result whose kind says whether the line was accepted and, if not, roughly why. Nothing turns that into words a person can act on. A caller that wants to explain the failure would be tempted to print the line or the bad field. That would leak the ticket in the second piece and the proxy password in field 10. So I want the result itself to produce the sentence, built only from what the parser already knows: which field it was reading, its meaning, and the bound it broke.

The wording follows the checks. Port fields 4 and 8 say "not a number from 0 to 65535". The 16-bit fields say "from -32768 to 32767": proxy type in 6, prop switch in 14, prop parameter in 15, and the site number. Text fields 9 and 10 say "longer than 255 characters". The site number has no fixed index, so its sentence places it as the third piece from the end. A line with fewer than three "$"-separated pieces, a watching line whose tail after field 5 is not a user id, and an empty argument each get their own sentence. Building the sentence from the field index and a fixed label, rather than from the parsed text, means no path can copy the input into the message.

The test needs a line with a recognisable ticket and password in place. I'll substitute them into the template's placeholders, then break one field at a time. Each case checks the exact sentence, and checks that the ticket, the password and the refused value are all absent. Values that are easy to spot help: digits mixed with letters like "po7t", a 256-character run, "70000" for an out-of-range port. The password case matters most. There the refused value is the password itself with a long tail, so the check is that the password never appears. The watching-line case should check that its tail "12$34" is not echoed.

Finally, a well-formed line must give an empty reason, so callers can use emptiness as the signal. I'll also make sure the existing cases for kinds still pass unchanged. Callers that currently report a refused launch probably need a look to use this sentence instead of anything drawn from the line.